Pictures that are mostly transparent go to the GPU at full size, even when a clamped texture can only ever show a small box of them. A large overlay costs megabytes of texture memory for texels no sample reaches. A clamped texture should keep only the texels a sample can reach, with the picture's coordinates mapped onto them. A repeating texture must still keep every texel. Pictures decoded ahead of time in the background should come back already in this reduced form. The prefetch tests should check that they match a direct decode exactly, including where the kept box sits.

Right now the prefetcher decodes files into a PngImage, and TextureStore::Load either takes that or calls LoadFile. It then runs FindTextureLook over the full pixels and uploads the whole image through CreateTextureFromImage. The only saving is for a one-colour picture, which the oneColour flag uploads as a single texel. For a repeating wrap, Load overwrites look.visible with a whole-picture rectangle. So a clamped picture that is mostly empty still uploads every texel, and the store keeps the look and the texels apart.

I want one object that carries the decoded picture, its look, and the texels that actually go up. For a clamped load, those texels are cropped to the visible box, and the look records where the box sits through texOffset. I'll call it TexturePicture. It has Load(file, clamped), Width and Height for the picture's own size, Texels() for the PngImage to upload, Look(), Whole(), and Error(). PngImage gains a Crop that copies the kept rows into a smaller buffer. Crop refuses a box that falls outside the image and does nothing when the box is the whole image. CreateTextureFromImage then loses its oneColour parameter, because the picture has already reduced itself. entry.width and entry.height stay the picture's size, so halfWidth and halfHeight are unchanged for callers.

I could keep PngImage in the prefetcher and crop inside the store. But then the crop and the look search would run on the main thread, which undoes much of the point of decoding ahead. So the prefetcher hands over a TexturePicture, probably built with clamping on, since that is the common case. The store's Take then needs a guard. A prefetched picture can be used only if the texture is clamped or the picture came back whole. Otherwise the store decodes again with clamped false, because a repeating texture needs every texel.

The edge cases need care. A repeating load must never receive a cropped picture, and Whole() covers that. A one-colour picture still ends up as a single texel, and the store's test still expects that for the repeating texture. Crop has to use unsigned arithmetic carefully on large images, and its bounds checks are written as x > width - w so they cannot overflow. An empty result from a refused or second Take must still read as empty, so the checks move to Texels().Empty().

In this test file, TakeNow and every local picture change type to TexturePicture. ExpectSamePixels has to compare what really goes to the GPU. It should check that the outer sizes agree and that the texel sizes agree, then compare the texel bytes. It should also compare the two floats of Look().texOffset. Otherwise a prefetched crop placed differently from a direct one would pass unnoticed. The direct decode uses LoadFile on the TexturePicture, which I expect to match the prefetcher's clamped decode. I need to confirm that LoadFile defaults to the same mode.

The existing test scenarios still hold: taking in any order, exactly one handover per file, refusal of stale or unrequested files, nothing handed over after Stop, and a new Start dropping the old list. What they should now pin down is that the prefetched texels and offset are identical to a direct decode. The store's own tests should separately pin down that a repeating texture keeps every texel and a clamped one keeps a box with alpha 0 outside it.